The block in which a cycle ends carries the heaviest load. It runs the melody generator for the next cycle on top of its other end-of-cycle work, and that makes the block's processing time spike. Some of that work should be done earlier, in a quieter block of the cycle's last step.

The result must not change. Each cycle's melody has to be exactly what the generator would produce, with the sequencer's random numbers, from the controls in force in the block where the cycle ends. That must hold even when a control or the sequencer's seed changes during the last step.

Today `Engine::cycleEnded` calls `generateMelody`. That builds a `BlockGeneratorParameters` from the block's settings and runs the free `generateMelody` with a `JuceRandomSource` over `sequencerRandom`, so each call advances the seed. All of this happens in the one block where the clock reports the cycle's end, and that block already has other end-of-cycle work. The plan is to make the next melody in a block of the last step that has no step due in it. The cycle's end then only takes that melody. In the same spirit, the timbre's spare buffer fills a piece at a time through `captureAhead`.

Making the melody early is only correct if the cycle's end can tell that nothing it depends on has moved. The generator depends on two things: the settings it reads through `ParameterSource` and the state of the random generator. So with the early melody I store the settings array, which I expose from `BlockGeneratorParameters` as `values()`, and the seed before and after generating. At the cycle's end I reuse the stored melody only if the settings and the seed before both still match. When I reuse it, I set the seed to the stored after-value so the random stream looks exactly as if the generator had run. Otherwise I generate the melody anew. A seed change between blocks throws the early melody away at once, and another one is made if the last step still has a quiet block. I could instead re-check after every parameter change, but a plain comparison at the cycle's end is simpler and covers every path. Host automation, UI edits and `setSequencerSeed` all end up in either the settings or the seed.

There are some edge cases. The block that holds the cycle's end must not also make the early melody, so `stepDue` and `cycleEnded` set a per-block flag. A stopped clock makes nothing early. Random rudiments consume random numbers too, so the seed check matters even when the settings are unchanged.

The test has to pin down the outcome, not the mechanism. I drive a `DirectProcessor` in blocks of 64 with short cycles: a time signature top of 2 and Feel 2, which gives four sixteenth-note steps at the host's 100 bpm. I pick rudiment 19 so that random numbers are involved. A cycle's end shows up as `getCyclePosition` going backwards. At that point I build the expected grid with the generator from a `ParameterSource` that reads the processor's raw parameter values in `GeneratorParam` order. For its random source I use a reference `juce::Random` that starts from `testSeed()`, which is probably the seed the sequencer starts from too. I compare every cell of every row and step.

To exercise the late-change path, on odd cycles I make a change when between 64 and 128 samples remain, so it lands in the block before the cycle's final block. By then the melody may already have been made early. The change rotates between root, chaos and a new sequencer seed, and for the seed I reseed the reference the same way. The test requires more than six cycles and more than three changes, so that it cannot pass without doing anything.